The OTLP trace exporter writes its JSON export request with its own hand-rolled string escaping and number formatting, separate from the package's shared JSON writer. The exporter's JSON should come from that one shared writer so both stay consistent, and it should still run without holding the GIL.

The OTLP wire header declares `append_json_string`, which appends UTF-8 text as a JSON string literal. The wire code also has private helpers for unsigned and signed integers, for doubles in the proto3 mapping (NaN and infinities as quoted strings), and for hex fields. This duplicates what orvane/json.hpp already does for the sanitizer and payloads. The shared writer's integer form takes only Python objects today, though, and the writer is documented as needing the GIL, while the export request is built without it.

So I plan to extend json.hpp, not drop the GIL requirement from the exporter. The writer gets forms that take C++ values: 64-bit integers, integers written as JSON strings, and a Quoted non-finite mode. These pieces are documented as touching no Python object. A new kProtoJsonStyle ties them together. After that, the wire JSON code uses a Writer with `member`, `string` and `integer`, and `append_json_string` leaves the header. Any other callers of it still need checking. The header comment should also say that callers may release the GIL and that the JSON goes through json.hpp.

Tests should pin down several things:
- NaN, Infinity and -Infinity come out as quoted strings.
- 64-bit values come out as strings like "-12".
- Hex ids come out as lower-case hex.
- Lone surrogates are escaped, not mended.
- The bytes of a typical request match what the old output produced.